Save names, folders and host file paths that contain characters outside ASCII do not work on Windows. Game I/O and the save-data dialog open, create and delete these files through narrow, code-page-bound calls. Such saves and files should save, load and delete under the right host name on every platform.

On Windows this file already keeps paths as std::wstring. fs_read_file opens its files with _wfopen, but callers elsewhere open host files with plain fopen on narrow strings. Those callers include open_host for ms0, the save-data load and size check, and the stream reopened after a save state. The save code also creates and deletes folders with the A variants and turns paths into wide strings through CP_ACP. Any non-ASCII name is therefore mangled by the active code page. I want one wide-path opener in the file layer that takes an fopen-style mode. Here it widens the mode characters and calls _wfopen. The native build calls fopen on host(path). Callers then pass wstrings straight through.

Mode strings are plain ASCII such as "rb", "r+b" and "w+b", so widening them byte by byte is enough. That needs strlen, and so <cstring>. fs_read_file should use the new opener too. I also need a wide overload of name_is_device. A test should show that names in code page 1252, and their UTF-8 spellings, save, load and delete under the expected host name. Superscript-digit device names must still be refused.